The toolpath settings panel in the dialog covers weld, kerf and the G-code machine settings, but it has no way to pick the cut order or to set lead-in, lead-out, overcut and lead form. These options exist in ConversionOptions and on the command line, so GUI users cannot reach them. The panel should offer them and round-trip them through the options. Leads left at "none" and the form's own order should stay unset.

The widget header declares only the kerf, feed, spindle, pass and laser fields, and its class comment lists weld, kerf and machine settings. ConversionOptions now carries an optional CutOrder order, optional leadIn, leadOut and overcut, and a LeadShape. So I add an order combo and a leadShape combo. The order combo's first entry is "the form's own", which maps to an unset order, and the CutOrder values follow after it. I also add three lead spin boxes and update the doc comment. The lead fields reuse the feed fields' pattern: the table's minimum reads as a special value, here "none", and a value above the minimum becomes set. That reads a typed zero as unset, which is cleaner than adding a separate checkbox per lead. Each lead box gets the unit suffix in setUnits.

Edge cases: a lead needs the scrap side, so the kerf side has to enable when any lead is set, even with kerf off. The lead shape should be enabled only when a lead is set. That means the leads' valueChanged has to drive updateEnabled. Tests should pin down that the fields take the option table's range with "none" below it, that order indices map to CutOrder, and that setOptions then applyTo round-trips the values.